The MQTT client test that checks the will is published when the process dies forks a child by hand and then waits for it with a plain waitpid that has no limit. If the child hangs, whether it never connects and ignores the kill or never leaves after being told to go, the whole test run hangs instead of failing. The hand-written fork-and-_exit pattern is also repeated in other tests. I want this test to start and end its child through the shared test support for child processes, so every wait is bounded and a stuck child becomes a clear test failure.

Right now TheWillIsPublishedWhenTheProcessDies calls fork itself, runs the client in the child and leaves through _exit with distinct codes 2 to 5 for each failed step, or 0 on success. The parent reads a "ready" byte over a pipe. If that byte does not arrive in 15000 ms, it sends SIGKILL and calls waitpid with no timeout. On the normal path it writes "go" and again blocks in waitpid until the child ends. Both waits are unbounded, so a child that does not end hangs the suite instead of failing it.

The shared child-process support already has RunInChild, but that helper waits for the child to finish before it returns. Here the parent must keep working while the child runs: it starts a watcher, checks for the retained "online" message, then releases the child. So I'm adding a start-only helper, StartInChild, which forks, runs the body, leaves with _exit(body() & 0xFF) so the parent's destructors never run in the child, and returns the PID or -1. RunInChild is rebuilt on top of it. In the test, the body returns its codes instead of calling _exit, and ASSERT_GE(child, 0) moves after the call, where it still catches -1.

For ending the child I use the existing bounded helpers. In the not-ready branch, EndChild(child, SIGKILL, 5000) gives back an optional status, and the failure message prints value_or(-1) when no status came back in time. On the normal path, WaitForEnd(child, 20000) must return a value. Otherwise the test fails with "the child did not end" rather than hanging, and only then do I check for WIFEXITED with status 0. The 20000 ms limit matches the child's own poll wait for "go", so an exit after the release should fit easily.

Other tests repeat the same pattern: the journal crash test and the symlink Planter. They probably move to these helpers at the same time. The Planter should also reset pid_ once it has collected the status. The test itself should still pin down the retained "online" message, the child ending cleanly with status 0 after "go", and a bounded failure instead of a hang when the child misbehaves.